In the setup dialog, pressing Return only confirms when the OK button itself has the keyboard focus. With the focus on a check box or a combo box, the keyboard gives no way to confirm. Return should confirm from anywhere in the dialog, and Escape should cancel from anywhere. Skinned buttons should also show where the keyboard focus is, so keyboard users can tell what a key press will do.

The command panel creates ButtonOk and ButtonCancel, but neither is a default button. Return therefore only acts on a push button that has the focus. In the single-button layout, ShowSingleButton hides one of the two buttons, so the button Return should press depends on the usage type. I make OK the default when the panel is built. In ShowSingleButton I make the visible button the default and clear it on the hidden one, so Return never lands on a button that is invisible. Escape probably already rejects through the dialog itself, but a test should pin that down too.

TSkinButton can hide its focus rectangle, which leaves no visible focus at all. So it keeps the platform rectangle when the application has no style sheet. It also sets a "skinFocus" property on focus in and out and re-polishes the button, because a style sheet only reads properties at polish time. That lets skins draw their own focus mark. The test opens the dialog twice through WhenOpen. The first time it ticks chkShowPrices and sends Escape to cmbLanguages, expecting RunSetupDialog to return false and ShowPrices to stay unset. The second time it focuses the check box and sends Return, expecting true, ShowPrices saved and nothing reported to the presenter.